When a keys file cannot be planned because of a bad line, plan_file words the failure differently from the other readers of keys files. A line that is not UTF-8 comes out as "path:N: not UTF-8", while other commands say "stream did not contain valid UTF-8". A key that is too long is a format error with no path or line number, "plan: a key longer than the run budget". The same file should fail with the same words whichever reader took it, naming the path, the line and the byte limit.

Today read_into in the planner has its own not_utf8 helper. It also catches InvalidData errors from reader.read_line and rewrites them to that text. Both ways a key can be too long (the reader returns TooLong, or the stripped key exceeds sorter.run().budget()) return IndexError::format(estimate::KEY_TOO_LONG), which carries no location. The CLI readers already build "{shown}:{line}: {what}" with a private line_failure and a NOT_UTF8 constant, so the two paths drifted apart.

Copying the CLI strings into the planner would let them drift again. Instead I'll move line_failure into the line reader's unit, next to a LINE_NOT_UTF8 text and a key_longer_than(max_key) builder. The CLI then uses these and drops its own copies; its IndexError variant becomes read_failure. In read_into, one bad_line helper wraps the shared text as an InvalidData Io error. Reader errors now propagate through QM_TRY_ASSIGN instead of being rewritten. Both too-long checks report key_longer_than(budget) with the current line number, and the stripped-key check compares against budget directly. The plan_file comment should state the new contract.

The test should pin down exact texts and line numbers. The non-UTF-8 case checks io_error().text() at line 3. The late failure at line 201 must still clean up the scratch. For long keys it should cover a key on line 1 and one on line 3 with an empty line before it, since empty lines still count toward the number. The limit should read as "64 bytes", and these errors are now io errors, not format errors.